The view controllers hand work to background threads and to callbacks that finish later: fetching the published version record, running the sign-in sequence, syncing exhibition data, finishing an install, and handling a reset dialog's result. The callback then reaches back into the view. Today a view counts as gone only late in its teardown, after its own members are already destroyed. Stale callbacks should stop reaching a view as soon as it starts being torn down, and the check should hold up when workers copy the handle. This matters for the main launcher view and for the update and parameter views.

Right now the launcher view captures a QPointer to itself in each worker lambda: in viewDidLoad, buttonStartClick, startSignIn and startDataSync. postToView then posts to the main thread and runs the work only if the QPointer is still non-null. finishSignIn is static and takes the QPointer by const reference. The update view and the parameter editor's reset handler use the same idiom. The trouble is when QPointer clears. It is tied to QObject and drops to null only in QObject's destructor. That runs after ViewControllerDravik's own members, such as m_ui, have been destroyed. Any callback that runs during that window passes the check and touches a half-dead view. A second worry is that these pointers are copied on worker threads: into ExhibitionDataSync's completion and into finishSignIn's post. That copying happens while the main thread may be tearing the object down, and QPointer is not really meant for that.

I want a guard whose life I control, not one tied to QObject. A Lifetime member is declared last in the class, so it is destroyed first, before m_ui and the strings. A Guarded handle is built from the pointer plus that Lifetime, and get() returns null once the Lifetime is gone. That closes the window at the start of member teardown. Lifetime probably tracks its liveness in something shared, so copying the handle on a worker should be fine, but I need to confirm how get() behaves across threads. I still call get() only on the main thread, inside the posted lambda, so the view is used only there. That mirrors what QPointer did and keeps postToView's contract the same.

Other pieces have to change together. The header swaps the QPointer include for common/Lifetime.h and changes the finishSignIn signature. It also gains m_lifetime as the last member, and it must stay last. The header comment should say why. ViewControllerUpdate and ViewControllerFPSControllerParameter need the same member and the same get()-based checks. The parameter view keeps its other QPointer, m_watchedWindow, because that tracks a separate widget. The QPointer include goes away from the source files that no longer use it.

A test should pin down three cases. Work posted while the view lives runs with that view. Work posted and then drained after the view is destroyed does not run. A callback triggered while members are being destroyed sees get() return null. A further check should copy the handle on a worker thread while the owner is destroyed on the main thread, and confirm the posted work is skipped.